The sprite test fixture has two pixel checkers that nearly duplicate each other. The fixture's `filled` checks a rectangle against one colour and reports at most four bad pixels, without saying what was expected. The mode tests carry their own private `matches`, which checks the whole target against an expected pattern with clear colour outside. Other sprite tests cannot use `matches`, and when `filled` fails its message is less useful. I want one shared comparison in the fixture. Both checks should be available to every sprite test, and both should give the same detailed failure messages.

Right now `SpriteTest::filled` walks [x0, x1) x [y0, y1) and compares each pixel against a single colour. It fails if the buffer size is not exactly kWidth * kHeight. It prints up to four "(x,y)=0x..." entries and ends with a count line that names the colour. The mode test class has its own `matches`. That one reads the target with `readTarget()`, expects `expected(x - x0, y - y0)` inside the rectangle and kClear outside, and prints up to six entries, each with got and want. The two loops are the same apart from where the expected value comes from.

I'll move the loop into one helper in an anonymous namespace in this file. It takes the pixels, the row width, the rectangle and a `std::function` that gives the expected value at absolute (x, y). It indexes the buffer directly instead of going through `at`. `filled` passes a lambda that always returns the colour. `matches` becomes a const fixture member and calls the helper over the full 0..kWidth x 0..kHeight with a lambda that does the inside/outside choice. I considered leaving `matches` in the mode test and only tidying `filled`, but then the duplication stays.

Edge cases: the size guard in the helper changes to "fewer than width * y1 pixels". That keeps any access inside the buffer, because every index stays below y1 * width when x1 ≤ width. An empty read-back still reports "no pixels". `filled` now reports up to six pixels and gives a want value for each, so the header comment has to say six. The helper never checks x1 against width, so callers must stay inside the target.

Other changes that go with this: the fixture header needs `<functional>` and the `matches` declaration. The mode test loses its private copy along with the `<cstdio>` and `<functional>` includes it no longer uses. Existing tests that call `filled` and `matches` should pass as before. Deliberately breaking one pixel should produce the new "want" message with the count of wrong pixels.